Running a command to completion can block its caller forever. If the child never exits, writes without end, or starts a descendant that keeps its standard output open, the caller waits indefinitely and collects everything the child writes. Callers need to give each run an output-size limit and a time limit measured from the launch. A run that passes either limit should fail promptly with a clear message such as "output over N bytes" or "no end within 10 s". The child and whatever it started should be killed and reaped, not waited on.

Today `pumpStreams` loops over `poll` with an infinite timeout until the input, output and error descriptors have all been closed. Each read that returns bytes goes to the sink, and no total is kept. A child that writes without limit fills the caller's buffer without limit. A grandchild that inherited the output pipe withholds end of file, and the loop never finishes. The wait for exit has its own `pidfd_open`-and-poll logic, plus a `waitid` check, inside the `ChildProcess` code. A bounded `runToCompletion` will need that same wait with a deadline, so I want both pieces in the detail layer.

I'll give `pumpStreams` a `PumpBounds` holding a maximum output byte count and an optional steady-clock deadline. It returns a `PumpEnd` that says whether the streams ended, the output bound was hit, or the deadline passed. The defaults are the `size_t` maximum and no deadline, so existing callers behave as before. When a bound is passed, the loop breaks and falls through to the same cleanup that closes every descriptor. It does not drain the pipes, so it never waits on an end of file a descendant controls. The child's next write then probably raises SIGPIPE, which matches how the run failure describes its status.

For the output bound I test `size > maxOutputBytes - outputBytes` before adding. This cannot overflow, even with the default maximum. The read that would pass the bound is not delivered to the sink, so the collected output never exceeds the limit. Only standard output counts; standard error is not charged. For the deadline I recompute the remaining time on every iteration, rounded up to milliseconds with `ceil`. Rounding down could give a zero timeout while time is still left and make the loop spin. I clamp the value to the `int` maximum for `poll`. A deadline already past before the first poll ends the pump at once. A poll that returns zero simply loops back to the deadline test. EINTR still retries, and any other poll error still just leaves the loop.

I'll move the unreaped-exit check into `hasExited`, which uses `waitid` with `WNOWAIT` so the delivery thread still does the reaping. It returns true when `waitid` fails, which matches the old `running()` returning false on failure. `openExitDescriptor` moves too, going through `syscall` as before. `awaitExit` takes the descriptor and a deadline. With no descriptor (-1) it polls the callback every 5 ms. Otherwise it polls the descriptor, retrying on EINTR, and then closes it. The old code did `std::max<long>(0, …)` and then cast to `int`, which could overflow for long timeouts; I'll clamp into the range from 0 to the `int` maximum instead. The `ChildProcess` file then drops its own poll and syscall includes and calls these helpers.

Beyond this file, `runToCompletion` needs the `RunLimits` parameter. It has to turn the time limit into a deadline, put the child in its own process group, and kill that group with SIGKILL when a bound is passed. It then reaps the child and reports `passedBound` with the limits in `RunFailure`. Every caller of `runToCompletion` will need a look so it passes limits.

Tests should pin these cases. Output of exactly the maximum passes, and one byte more returns `outputBound` without handing the offending chunk to the sink. A child whose descendant holds the pipe open returns `deadline` close to the limit, not after the descendant ends. Default bounds still read to end of file. `awaitExit` reports exit through the descriptor path and through the fallback path, and returns false at the deadline. The two failure messages should read as documented, including the "ms" form for limits that are not whole seconds.